Message boxes grow almost as wide as the screen when a line is long. A long path with no spaces cannot wrap at all, and a short message under a long caption gets its title cut off. Boxes should stay about as wide as the main window, wrap long lines between words, keep the text's own line breaks and always show their whole title.

Today MessageTextWidth caps the text at max(kWrapWidth, screenWidth - kScreenMargin). On a wide screen a long paragraph therefore stretches the box nearly across it. kWrapWidth (480) only works as a floor once something wraps. I am flipping the bounds so the widest width becomes min(kWrapWidth, max(kReadableWidth, screenWidth - kScreenMargin)). kWrapWidth rises to 600, which makes the box about the main window's width. kReadableWidth (360) keeps a small screen readable. Each line now simply contributes min(w, widest), so the separate "wraps" flag goes away. Lines that fit keep their natural width.

Word wrap alone does not help a long path, so a helper inserts zero-width spaces after separators and dots, and every 16 characters in any piece that is still too wide. The header also gains TitleWidth: the bold title's advance plus kTitleBarRoom. The box setup probably has to use it as a minimum width, and that still needs a look. Tests should pin the cap on a wide screen, the floor on a narrow one, short lines kept at their natural width, and a long title widening the box.